When a long report tab is printed, a page that carries on a table from the previous page shows only data rows, with no column names. A reader of page five cannot tell which number belongs to which column without turning back. Headings and a table's shaded header rows can also end up alone at the bottom of a page, cut off from what they introduce. Every page that continues a table should start with that table's header rows. No page except the last should end on a heading or a header row. This should hold on every report tab of a large generated plan.

Today PrintLayout paginates the laid-out document into pages. Each page is only a top and a bottom range. A heading can be a paragraph ending in ":", all bold, a centred or larger title in italic or underline, or one just before a table. Such a heading is pushed to the next page rather than left alone at the bottom. Table rows are painted per page through PaintRows, which calls TableObject::PaintRows for a run of rows. Nothing about a table's leading shaded rows is treated specially. A page that starts partway through a table therefore shows bare data rows, and a header row can end a page by itself.

The fix belongs in the layout, not in the printer. The layout already knows the items and the tables. I want a Page to also carry a header height. For a page that starts on a data row of a table with header rows, the layout works out which header rows to repeat. If the header rows plus that first row cannot fit on a page together, it repeats nothing rather than looping. Header rows should also stay with their first data row, so a page never ends on one. Pagination has to reserve the header height when it decides where a continuing page ends.

Painting the repeated header means drawing rows that are not contiguous with the page's own rows. TableObject::PaintRows collapses a row's top border with the bottom border of row r - 1. I'll give it an optional `above` row, so the first own row on the page collapses with the repeated header row instead of with the data row that ended the previous page. The option defaults to nullopt, so existing callers keep the old behaviour.

LinesOf is what the checks read, so it must say more. Each Line gets a `repeated` flag for header rows echoed at the page top, and a `row` number within its table. The `heading` flag now also covers header rows, since both "go on with what follows". The benchmark that rebuilds rows from LinesOf must skip repeated lines, or every page that goes on with a table would duplicate the header into its output. Other consumers of LinesOf probably need the same look.

For the test, I'll reuse the real print path. A small IReportPrinter is installed through ReportPrinting::Install. It builds a QPdfWriter at 1200 dpi with the page layout it is given, takes a 2 cm margin, and calls LayOutForPrint. The resulting layout is handed to a callback while the window still lives. Portrait and Landscape tabs print from a shown report in their orientation. Rebuilt tabs build a fresh window and print landscape.

On a 50-field plan, every tab is checked page by page. No page but the last may end on a line flagged as a heading. Wherever the first non-repeated line is a table row past row 0, the page must begin with a repeated line whose row is 0. I'll also count such continuing pages and require more than 100. That guards against the test passing vacuously, for instance if tables stopped spanning pages or rows lost their numbers. Empty pages are skipped.